The model sources still sit in the global namespace, include their headers by bare filename, and refer to the JSON helpers through a plain `wire` namespace. The helpers now belong to the `zentrel_network` network layer and the model headers now live under an `orvanta/models/` include path, so these files no longer match the rest of the project. The balance model should compile against that layout and expose its types under `orvanta::models`, like its sibling models. Keys, field mapping and serialization behaviour must stay exactly as they are.

Right now the balance model source includes "balance_model.h" and "model_io.h" by bare name and pulls in `Json` with a file-scope `using wire::Json`. `Balance::fromMap` calls `wire::requireObject` and then reads each field with `wire::optInt`, `optText`, `optNumber` or `optBool`. `Balance::toMap` writes each field back through `wire::write`. The nested `balance_model` namespace holds `Data`, which reads three totals plus a `balances` list through `wire::objectList` with `&Balance::fromMap`, and writes that list through `model_io::writeList`. All of this lives in the global namespace.

The need comes from the surrounding reorganisation. The wallet, proforma invoice and practice upload models are being moved the same way. Each now includes its header through an `orvanta/models/` path, opens `namespace orvanta::models`, and names every helper as `zentrel_network::wire::...`. That strongly suggests the `wire` namespace now sits under `zentrel_network`. If so, the bare `wire::` references here probably no longer resolve, and the bare includes may not find the relocated headers. The balance model has to follow, or it breaks the build and stays the odd one out.

I fully qualify every call as `zentrel_network::wire::...` rather than adding a `namespace wire = zentrel_network::wire;` alias or a using-directive inside `orvanta::models`. An alias would be shorter, but the sibling files spell the name out, and matching them keeps the set consistent. It also avoids putting a short `wire` name into `orvanta::models`, where other translation units could meet it. The `using zentrel_network::wire::Json` declaration moves inside the new namespace, so it stops leaking into the global scope.

A few things need care. `model_io::writeList` stays unqualified. Inside `orvanta::models` it resolves only if the `model_io` helpers sit in that namespace or an enclosing one, including the global namespace, and that still needs a look in model_io's header. The nested `balance_model` namespace becomes `orvanta::models::balance_model`. The matching header must declare `Balance` and `balance_model::Data` in exactly those namespaces, or the member definitions here fail to compile. Inside `balance_model`, the reference `&Balance::fromMap` still finds `Balance` in the enclosing `orvanta::models`, so it needs no change. The JSON keys stay byte-for-byte the same, including the "freazeBalance" and "totalFreazeBalance" spellings. Those are wire-format names, and correcting them would break compatibility with the server.

Other code has to move with this. The header presumably needs the same namespace wrapping and include path. Every caller that names `Balance` or `balance_model::Data` must either qualify them with `orvanta::models` or bring them into scope. Build files must point at the new include root. I will check for leftover bare `wire::` uses elsewhere that would now fail to compile.

Tests should pin down behaviour, not structure. A round trip through `fromMap` and `toMap` for both `Balance` and `balance_model::Data` should reproduce the same keys and values, with a nested `balances` array of several entries. Missing optional fields should still come back as empty. A non-object input should still be rejected by `requireObject`. A small compile check should confirm that `orvanta::models::Balance` and `orvanta::models::balance_model::Data` are reachable through the `orvanta/models/balance_model.h` include.